Parameterised test suites each build their test names from a row's name in their own way. Some replace characters that are not valid in a test name and some do not. Only a few print the row's name when a check fails, so the others show raw bytes. The freed-key call-in cases in the journal suite are one example. Every case table should name its tests and its failure messages the same way, from the row's name.

Today `FreedKeyTest` passes `INSTANTIATE_TEST_SUITE_P` a lambda that returns `info.param.name` as it stands. It has no `PrintTo`, so when a check fails, gtest shows the `FreedKeyCase` row as a byte dump. The same lambda is copied across the other suites. The app-probe suite hand-replaces '-' and the ascii suite keeps only letters and digits, while the rest return the name untouched. The round-trip table even calls its field `label` rather than `name`. I will move all of this into one shared support header that provides a `caseName` generator and a `PrintTo`, and point every table at it. I am not adding a ninth copy. The shared `caseName` has to clean names at least as well as the ascii version did, so that rows like "in-loop" still give valid test names. `PrintTo` probably has to be a template that reads `name`, which is why the round-trip field gets renamed.

The catch is lookup. gtest calls `PrintTo` without a namespace, so it is found only by argument-dependent lookup in the row type's own namespace. I bring it in with a using-declaration inside this file's anonymous namespace. `FreedKeyCase` and `FreedKeyTest` currently sit outside that namespace, so they have to be wrapped in the same unnamed namespace, which is one namespace across the file. A check should confirm that the test names stay AnotherEmployee and SameCallInImportedAgain, and that a failing case prints its name.